Switching sections in the navigation tree currently has navigation reach into the links, display, search and main-frame subsystems and tell each of them how to reset. Navigation therefore depends on all of them, and every new panel that needs to react means another edit to the section-switch code. Navigation should only announce the steps of a switch: the section left, the tree being built, the tree placed, and the tree shown again in the pane. Each subsystem should reset its own controls in response. The visible behaviour of a section switch should stay the same.

Today `prologue` does most of the work of a switch itself. It resets hover and calls `sectionOpened` on the main frame. It closes and hides the links panels, calls `sectionSwitched` on `display::Pages` and `search::Views`, and stops the `search::Batch` run. Later it stops `display::AutoReading`. `blockSteps` calls `sectionTreeAhead` and `sectionTreePlaced` on the views and `hideThumbnailButtons` and `enablePaneToggle` on the pages. `runSection`'s tail and `loadjszx` call `resultListClosed` directly. The list of who must hear about a switch is hard-wired into navigation, which is why this file includes `links/service.h` and why adding a panel means editing it.

I'll turn those calls into signals on `navigation::Sections`: `sectionSwitched(tab, index)`, `sectionTreeBegun(tab)`, `sectionTreePlaced(tab, height)` and `treeShownInPane()`, plus `resultsShownInPane` for the tree switch. The navigation panel becomes a `Sections` QObject parented to the window and passes itself into `Label1_Click` as the announcer, and through it into `prologue` and `blockSteps`. `runSection` and `loadjszx` have no announcer in hand, so they look up `h.service<Sections>()` and emit on it. I keep the hover reset on the main frame as a direct call, because it is not a reset a listener owns. `queryPanelsClosed` in `loadjszx` also stays a direct call.

I could have kept a service-locator style and only moved the calls into one helper. That would keep navigation's compile-time dependency on every subsystem, which is the thing I want gone. Signals let the search panel, the content page and the others connect in their own constructors. The search panel's lambda calls `stop()` and then `sectionSwitched()`, so the batch run still ends before the views reset, as it does now. The display panel folds the automatic-reading stop into its own `sectionSwitched`, and enables its pane toggle on `sectionTreePlaced`. The links panels, the frame's `sectionOpened` and the resources thumbnail buttons (formerly reached through `Pages::hideThumbnailButtons`) each need their own connection. I still need to check that those subsystems subscribe, or those resets silently disappear.

`sectionSwitched` carries the tab, so `prologue` needs it before `Label1_Click` computes it. I factor the `sectionCount(...) > 0 ? toInt() : -1` rule into `tabOf` and use it in both places. The emit happens before `st.activesection = index`, so listeners see the old section in state and must take the new one from the `index` argument.

The timing of the reading stop moves: it now runs at emission, before the tree is shown and Frame5 enabled, not after. That should be harmless but is worth watching. When `t < 0`, `prologue` still runs fully and emits `sectionSwitched`, while `blockSteps` and its two signals do not fire. That matches today, where those resets also ran only past the tab check. Missing services used to be null-checked; now an absent subsystem simply has no connection. `loadjszx` must still announce `treeShownInPane` only when `r.rows > 0`.

A test should attach a recording listener to `Sections` and check three things. A switch emits `sectionSwitched` once with the old tab and the new index. `sectionTreeBegun` and `sectionTreePlaced` carry the tab, and the second carries the tree's placed height. For an unknown tab only the first signal fires. It should also confirm that `Command4_Click` alternates `treeShownInPane` and `resultsShownInPane`, and that a batch run is stopped after any section switch.